A handler the chart calls while it draws can already replace the chart's canvas safely, but it cannot take it. Calling TakeCanvas from such a handler moves the canvas out from under the drawing still under way, so that drawing goes on with no canvas or a freed one. Exporters and user code that take the canvas and give it back later need this to work mid-drawing: the drawing under way should finish whole, on the canvas it began with, and the chart should afterwards be left with no canvas, or with whatever canvas is handed back.

Today TakeCanvas simply moves FCanvas out. ReplaceCanvas already guards against the mid-drawing case: it looks in FCanvasesInUse for the current canvas and, if a drawing uses it, parks the new one in FPendingCanvas to take over later. TakeCanvas has no such guard, so a handler taking the canvas pulls it away from the drawing that holds it. The legend symbol helper, DrawSeriesLegendSymbol, also reaches into another chart's canvas without marking it in use. That leaves the same hole there, and a handler can free the chart or the series during it too.

I'll move that membership test into a CanvasInUse helper that both paths share. When the canvas is in use, TakeCanvas keeps FCanvas in place, sets FCanvasTaken, and hands the caller something else. If a replacement is waiting, the caller gets that, since it is what would have taken over. Otherwise the caller gets a fresh TPlotCanvas3D with the same settings. Setting up a pending replacement clears FCanvasTaken again, so the last request wins.

I considered two other options: handing out the real canvas and drawing on a copy, or refusing the call. Either would break the rule that the drawing under way ends on the canvas it began with, or break callers. The push and pop on FCanvasesInUse is now done by a public RAII class, TCanvasInUse, which also holds a TWidgetBusy so that freeing the panel is deferred. When the outermost scope ends, it installs a pending canvas if there is one, or drops the canvas if it was taken. The legend helper uses this scope, and it also checks that the series is still alive before touching it again.

TOwnCanvas, the nested drawing, now draws on the waiting canvas if one exists. On exit it puts that canvas back as pending, unless another replacement arrived or the canvas was taken in the meantime. It also has to suppress FAutoRepaint while copying settings, so that assigning them doesn't trigger a repaint. Tests should pin down four cases, in both 2D and 3D at each stage:
- Take and discard: the picture is unchanged and Canvas() is null afterwards.
- Take, keep and give back: the later drawings match.
- Replace then take: the caller gets exactly the replacement and the chart ends with no canvas.
- Take and replace at once on screen: the screen image is unchanged.